When a request to the page generator makes no page, the caller learns only that the file name for that request is empty. It cannot tell a text that failed its checks from a job that ran out of memory or was stopped by an internal error. Callers, the command-line tool among them, should be able to ask the object why a given request made no page, and report that reason. The existing automation interface must stay as it is, and reasons should be cleared along with the results on Reset.

Today each finished request is recorded under the mutex by HandBackResult. It appends the result file name to m_arrResultFiles and the request index to m_arrResultIndexes, then bumps m_nCompleted and notifies waiters. HandBackResult is noexcept. GenerateHTML keeps that promise by reserving capacity for m_nIssued + 1 entries in both vectors before it issues a job. A failed job leaves an empty name, and nothing says why.

I want to keep a third parallel vector, m_arrFailReasons, beside the two lists: one string per finished entry, empty when there is nothing to say. That keeps the lookup by request index the same as it is for names. For the no-allocation guarantee to hold, the reserve check in GenerateHTML has to test this vector's capacity too and reserve it to the same nRoom. HandBackResult then moves the reason in with push_back. Because room was reserved and the reason arrives as an already built std::string that is moved, the push_back does not allocate. Reset has to clear this vector with the others. Giving the reason parameter a default of empty keeps other callers working unchanged, though the thread code should pass real reasons: text errors, caught exceptions, and the missing-job-record case.

I will not add a method to IPagewright. The automation interface has to stay as it is. So the reasons go behind a separate IPagewrightDiagnostics interface, served by a member object, m_diagnostics. It must share the object's identity. QueryInterface on the inner unknown hands out a pointer to that member, and its own QueryInterface, AddRef and Release should defer to the owner. Those live in PagewrightDiagnostics.cpp.

A test should cover several things. A successful request gives an empty reason with S_OK. A text error gives a message naming the offset. A thrown bad_alloc gives the internal-error message. A failed job record gives the out-of-memory message. An index past the end gives S_FALSE, and a null out pointer gives E_POINTER. After Reset the reasons are gone. Querying IPagewright back from the diagnostics interface must return the same IUnknown.